Two things about the calculator face fall short today. On a high-density screen the face picture is only enlarged, so it looks soft, even though pictures can be drawn for higher pixel ratios. And someone using a screen reader gets nothing useful from it: the display changes silently, and the face keys do not say which desktop keys press them. The face should look sharp at the screen's own density, including after moving to another screen. A screen reader should hear the display's new reading once per key press, and each key's description should follow the current keyboard map.

Right now loadPicture reads the single picture for the model and size and hands it to the view, and that is the only image the view has. On a screen with a device pixel ratio above one, that picture is just stretched. For accessibility, setElementText stores the element's text, shows it and repaints, but nothing tells assistive technology that anything changed. setKeyMap is an inline setter that only assigns keyMap_, so nothing describes the face keys from the map.

For sharpness I'm adding loadSharpPicture, called after every successful loadPicture and again whenever the view emits pixelRatioChanged, so it also runs when the window moves to a screen of another density. It asks FacePixelRatioFor which whole ratio suits devicePixelRatioF. If that is one or less, it clears the sharp picture. Otherwise it tries that ratio's file, then each lower ratio down to two, through pictureFile, which now takes a pixel ratio that defaults to one so existing callers stay as they are. If the screen's ratio is not exactly the file's ratio (for example 1.5 served by the 2x picture), I scale the image once, smoothly, to the face's size times the screen ratio, rather than having the view scale it at every paint. The image's own device pixel ratio is set from its width over PictureWidth, so it draws at the face's logical size. If no drawn picture is found, a line goes to std::cerr and the plain picture stays, enlarged. A missing high-ratio picture is therefore not fatal the way a missing plain one is.

For the display, I don't want to announce from inside setElementText. A display update writes every field twice, first empty and then with its text, so announcing there would read out blank intermediate states. queueReading sets a readingQueued_ flag and posts a zero-delay QTimer::singleShot. When it fires, the flag clears and showReading runs, unless a paste is in progress. pasteText calls showReading itself once the paste ends, so a long paste is heard once, at the end. showReading passes DisplayReading of shown_ to the readout. If setReading reports no change, it sends nothing. Otherwise it sends a NameChanged event and a value-change event carrying the reading.

Those events go through a new ShellEnvironment member, accessibilityUpdate, which defaults to QAccessible::updateAccessibility the same way wait and fontUsable get defaults. That lets a test capture the events without a real screen reader.

setKeyMap moves out of the header so it can call describeKeys, and startUp uses setKeyMap(DefaultKeyMap()) instead of assigning the map, so the descriptions exist from the start. describeKeys gives each hot spot in FaceKeyCodes an accessible description built by KeyDescription from the map and the decimal separator. keysFor computed that separator inline, and I now need it in two places, so it becomes a small DecimalSeparator helper: the locale's point if it is one character, otherwise '.'. The header needs the forward declaration of QAccessibleEvent, the new members and the readingQueued_ flag. The view probably needs readout(), setSharpPicture and the pixelRatioChanged signal, which still need a check.

Tests should pin down several things. A key press that rewrites all four fields produces exactly one name event and one value event. An unchanged reading produces none. A paste sends nothing while it runs and one announcement at its end. Changing the key map updates the hot spots' descriptions. With a stubbed devicePixelRatio and picture files present or missing, the right ratio is chosen, the scaled pixel size is correct, and a missing high-ratio picture leads to the plain one rather than a failure.